The text conversion between UTF-8 and UTF-16 is written in more than one place. When inserts are bound for the runtime, a UTF-8 argument for a wide insert is decoded by its own hand-written surrogate loop. A UTF-16 argument for a narrow insert is first converted into a temporary std::string and then copied again into the argument list's scratch area. Each insert should be converted once, straight into scratch, by the same conversion the rest of the library uses. The printed output must stay the same, including "(null)" for a null const char*.

Today wideText has two branches. For Utf16Text it returns the caller's pointer when the text is terminated. Otherwise it copies the units into scratch with a memcpy, guarded by `if (a.length)`, and terminates the copy. For UTF-8 it runs its own decodeUtf8 loop and splits astral code points into surrogates by hand, which copies what appendUtf16 does in the Utf source. narrowText returns terminated or null UTF-8 as it is and copies the rest the same way. For UTF-16 it calls toUtf8, which builds a std::string, and then makes a second copy into scratch. So the same encoding rules live in several places, and one path allocates on the heap for nothing.

The root cause is that the converters can only append to a std::string or a Text. They cannot write into a buffer that the caller already owns. I want them as templates over an output iterator that return the end they reach. A raw pointer into scratch then works as the iterator. toUtf8 and fromUtf8 become thin wrappers that pass a back_inserter, and appendUtf8 and appendUtf16 can go. Keeping toUtf8 plus a copy, or adding a pointer-only twin, would both leave two implementations that could drift apart. With the iterator form, both insert helpers turn into one pattern: reserve scratch, then either std::copy_n the units of the same encoding or call the converter, and write the terminator at the returned end.

The scratch sizes have to be true upper bounds. UTF-8 never produces more UTF-16 units than it has bytes, so length + 1 units is enough. This assumes decodeUtf8 consumes at least one byte for each code point it returns, which I should confirm for malformed input. For the other direction, a UTF-16 unit never needs more than three bytes. A BMP unit encodes in at most three bytes. A surrogate pair is two units and four bytes. A lone surrogate becomes U+FFFD, which is three bytes. So 3 * length + 1 bytes is enough.

I need to check that behaviour holds at the edges. A null pointer still returns nullptr on the narrow side, and null UTF-8 still returns nullptr on the wide side, so the runtime prints "(null)". A non-terminated UTF-16 argument with length zero used to skip memcpy because of the guard. copy_n with a count of zero touches nothing, so it still yields an empty terminated string. While here, the Double and LongDouble cases repeat the same three-way choice between value.d, value.i and value.u, so a small template parameterised on the target type can serve both. The missing-argument branch also no longer needs its extra local. Its message text stays exactly the same.

The same tidy-up touches plural handling. The catalog currently picks a plural form in pluralId and then looks the entry up again through formatArgs. I want a single lookup that returns the entry and its ID, and pluralArgs should render that entry directly. The Localizer should then format the form its catalog chose, without choosing it a second time. unitCount can give way to TextView's own size. The new lookup tests e->value where the old code used contains(). I still need to look at whether contains() means the same thing.

Tests should pin down the following:
- A UTF-8 insert holding an astral character reaches a wide insert as a correct surrogate pair.
- A UTF-16 insert reaches a narrow insert correctly with a valid pair, with a lone surrogate (which becomes U+FFFD), and with text made entirely of three-byte characters, which fills the bound exactly.
- Non-terminated and zero-length arguments of both kinds work.
- A null const char* prints "(null)".
- toUtf8 and fromUtf8 give the same output as before.
- Floating inserts fed with signed, unsigned and floating arguments format the same for both double and long double.